The tests for record reading and for the gallery maker repeat themselves. Several damaged-record cases overlap with neighbouring ones, and two tests each carry their own copy of the same picture-filtering lambda. The suites should be leaner and easier to read without losing meaningful coverage.

The `AnythingButWholeLinesIsDamaged` table lists every malformed record text that must be rejected. Some entries probably test the same failure as a neighbour. "file\n" and "file\t\n" both give a file line with no usable name. The "2x" height, the "-1" width and the overflowing quality are all bad numbers in an image line. I think "folder\ta\n" (an unknown kind) and the bare blank line after the header are likely caught by the same whole-line check as other entries, but I still need to confirm that before dropping them. I keep one representative of each failure class: cut-short, empty field, extra field, bad escape, missing field, negative or overflowing number, and CRLF. In the `RunRecord` table, "not in the record" ends the same way as "no record", with the image remade, so it adds little.

In the maker tests, `KeepExistingRemakesExactlyWhatChanged` and `KeepExistingMakesOnlyThePicturesAddedAtTheEnd` each define a lambda that keeps the files under images/ and small_images/. The two are written a little differently: one closes over `dir` and the other takes a file list. I move the logic into a single file-level helper beside `FilesAsTheyAre` that takes the output directory, and call it from both tests. The assertions stay as they are, so the tests still check the same kept, remade and earlier picture lists.